A page of coded fax data can contain a run built from make-up codes with no practical end. Today the run length simply keeps adding up. In both the one-dimensional and two-dimensional decoders the sum can wrap around, or turn negative once it is cast to `int`, and then pass the width checks. The line is then built from nonsense positions instead of being rejected. I want a run that goes past what the line can hold to be reported as a bad line in 2D horizontal mode. One-dimensional long lines should still be cut at the width as they are now. The decoder must behave predictably on arbitrary input, including input crafted to be huge.

Right now `mh::ReadRun` loops over make-up codes and adds each value to `run` without any bound. Callers only look at the total afterwards. In `Decode2d`'s horizontal mode I form `a1 = max(a0,0) + int(run1)` and `a2 = a1 + int(run2)`, then test `a2 > end`. A wrapped unsigned, or one that goes negative as an `int`, gets past that test and reaches `PushChange`. In `Decode1d`, `pos += run` followed by `pos >= width_` has the same weakness once `run` has wrapped. The cause is not the final comparison. It is that the length is allowed to grow without limit before anyone looks at it.

So I move the check into the reader. `ReadRun` takes a `limit` parameter, and before each addition it returns `RunEnd::Bad` when `e.value > limit - run`. Because the test comes first, `run` never exceeds `limit`, and the subtraction cannot underflow. A default cap, `kRunCap`, keeps other callers working. It sits far above any line width but low enough that a position plus a run fits comfortably. Checking after the addition would not work, because by then the sum may already have wrapped. A wider accumulator only pushes the problem further out.

In 2D horizontal mode there is no valid reason for a run to pass the line's end. The first run gets `width_ - start` as its limit, and the second gets `width_ - start - run1`. Here `start` is `a0` clamped at zero. I do the arithmetic in unsigned and convert to `int` only after the bound holds. I keep the `a2u > width_` check, because one earlier path sets both `e1` and `e2` to `Run` without going through these limited reads. That pair still has to be checked. This assumes `start <= width_` at this point, which probably holds since `a0` stays below the end inside the loop. I want to confirm that.

1D is different. A run that passes the width already cuts the line there, and I don't want to change that tolerance. So 1D passes `kRunCap`. Since `pos < width_` at that point and the run stops at the cap, `pos + run` cannot wrap. Any other caller of `ReadRun` that relies on the default should get a look to make sure the cap is right for it.

Tests should check four things. In 2D horizontal mode, a sequence of make-up codes that runs past the width gives a bad line rather than changes at odd positions. A run that exactly fills the remaining width is still accepted, since the test is strictly greater-than. An endless stream of make-up codes in 1D ends as bad instead of wrapping. A 1D run that is only somewhat too long still cuts the line. The fuzz harness gains a compact way to describe very long repeated input, so the fuzzer can reach these long sequences at both line widths.